Two places in Value's string handling, the end-of-run computation in textRun and the per-string check in containsString, each hand-roll their own walk over the tape. Each one repeats the rule that kinds 'l', 'u' and 'd' take an extra slot. This duplicates logic that already exists for finding strings and can drift out of sync. Both should use the single shared way of locating strings on the tape, with no change in behaviour.

Right now textRun already calls firstString to find the first string and the next one, but its fallback loop for the last string steps through every tape slot by hand. That loop records the last '"' it sees and skips an extra slot after 'l', 'u' or 'd'. containsString does the same kind of manual switch over kinds between index_ and tape_->after(index_). So the knowledge that those three kinds occupy two slots lives in three places. If the tape layout changes, a missed copy would quietly misread a payload slot as a kind.

I'll replace both loops with repeated calls to firstString, starting each time from *i + 1 and bounded by end, until it returns nothing. In textRun, last starts at *first and ends on the final string found. In containsString the first call starts at index_, so a value that is itself a string is still checked. I assume firstString skips payload slots the same way the removed loops did; that needs a check. Tests should cover nested strings, strings that follow long and double values, and a string value on its own.